The mailbox property sheet in the admin user-agents UI has no page for speech recognition (ASR) settings. Administrators cannot view or edit a mailbox's ASR configuration alongside its attendant, groups and menus. They should get a dedicated page, placed after the menus page.

CMailboxPages::Make builds the sheet's pages by pushing std::make_unique instances into a vector, each constructed from the CMailboxPps sheet and the services object. The order in the vector is the tab order. Among the visible pushes, menus is currently last. There is no ASR page at all. The fix is to include the ASR page header and push a CAsrPpg, constructed the same way, right after CMenusPpg. That keeps the factory as the single place that decides which pages exist. Creating the page anywhere else, for example inside the sheet, would split that ownership.

The page class and its header still have to exist with a (sheet, services) constructor matching the others. The build files probably need the new source added. A test should pin down that Make returns the ASR page and that it sits directly after the menus page, so the tab order holds and the earlier pages keep their positions.